Pixel buffers for pictures are still allocated and freed directly with the C library, apart from the project's shared pixel memory handling. Picture data should be allocated and released the same way as all other pixel memory, so that size handling and freeing stay consistent across the codebase.

Today picture_alloc_bits multiplies bytes_per_line by height as size_t and hands the product to std::calloc, and picture_free releases data with std::free. On a platform with a narrow size_t, that product can wrap before any allocator sees it. Pixel memory is also handled outside the shared pixel helpers, so nothing central decides how large buffers are checked or how they are released. I will switch to the pixels header's allocator and free, passing the size as a uint64_t product so a huge request reaches the allocator intact and is probably rejected there. The calls for colour_map, comment and chunks stay as they are.

calloc zeroed the buffer, and callers may rely on that. I still need to confirm that pixels_alloc zeroes too. Alloc and free must stay paired, so any other code that puts a buffer into Picture::data, or takes one out, needs a look so it uses the same allocator. Tests should check three things: a normal picture comes back zeroed, an oversized width and height makes picture_alloc_bits return 0 with no crash, and alloc followed by picture_free works cleanly.